On a slow link such as ssh or a loaded machine, the terminal's input reader gets key and paste bytes cut across reads, and it misreads them. The escape hold is only 0.1 seconds, so a split arrow or Alt key falls apart into Esc plus stray characters. Worse, when a bracketed paste's start marker is split and its first part times out, the pasted text comes out as typed keys. That can answer a prompt or run a command. Split keys should keep their meaning, and a paste must always arrive as a paste. Esc should also not be late by a whole poll interval.

Today the parser holds a lone ESC, or the start of a sequence, until `now() - held_since_` reaches `ESCAPE_DELAY`, which is 0.1 seconds. `tick()` then parses with expiry and releases whatever is held. A skipped overlong sequence also ends on that same delay. Once the held bytes go out, nothing is remembered. If the held bytes were ESC or ESC [ from `\x1b[200~` and the rest arrives later, "200~" and the paste body are read as ordinary keys. The driver also polls on a fixed 100 ms, so a released Esc can be late by up to one poll.

I raise `ESCAPE_DELAY` to 0.25. I add a longer `SEQUENCE_HOLD` of 0.5 for when more than the ESC is held, since a half-arrived sequence is almost surely a key and not Esc. `hold()` chooses between the two by `buf_`'s size. The skip timeout uses the longer hold. No fixed delay can cover every cut of the paste marker, so after `tick()` releases a held prefix of the marker, I keep that prefix in `released_`. On the next feed, if nothing else is pending and the new text goes on with the rest of the marker, I put the prefix back in `buf_` and record its length in `lead_`, so the paste opens. If the joined buffer stops matching the marker, I strip the prefix again, because what already went out stays out. If a joined marker stalls again, a lone "ESC [" after a released ESC yields a `[` key. Anything longer yields nothing.

For the driver I add `next_release()`, which gives the seconds until something held is due, and the loop polls for the smaller of 0.1 and that. Tests should cut the paste marker at every one and two byte position, with pauses below and above both holds. The paste must come through whole, with only escape, alt+[ or [ allowed before it. Pauses under `ESCAPE_DELAY` must produce the paste alone, and a later "q" must still be a key. Keys split across a slow link must still resolve to the same key.